The code base is moving to one naming style: functions and methods start with a capital letter, and members end in an underscore. The XML writer and the parameter table already use the new style, so the DMA description builder still calls their old lowercase names and no longer compiles. Its own public methods and its file-local helpers still use the old style too. Bring this file in line so the project builds again and reads consistently. The generated GenICam XML for each DMA must stay exactly as it is today.

Today `DmaDescription::build` writes the GenICam register description for one DMA channel. It first calls `newRuntime` to decide the port name. That check parses the major version and the part after the dot, and it returns true only for major 5 with minor 2 or higher, which selects "DevicePort"; anything else gets "Device". The builder then walks the parameter table twice. On the first pass it sorts parameters into an ImageFormat category or an Acquisition category. ImageFormat takes ids below 1000 plus pixel depth, max width and max height. On the second pass it writes one node and one backing register for each parameter:
- Doubles become float nodes ranging from 0 to 1e6 Hz.
- The software trigger becomes a command.
- Trigger mode, test pattern and format become enumerations.
- Everything else becomes an integer, bounded by signedness and by whether the value is 8 bytes wide.

All registers are written little-endian.

The file breaks because the writer's methods are now `Category`, `Integer`, `IntReg`, `FloatNode`, `FloatReg`, `Enumeration`, `Command`, `Port` and `Finish`. The table's methods are now `All` and `ValueSize`. Every lowercase call here fails to resolve. While I'm in the file I also rename its own parts to the same style: `build` becomes `Build`, `newRuntime` becomes `NewRuntime`, and the anonymous-namespace helpers become `AccessText` and `IsSigned`. The camera XML builder and the writer's implementation are getting the same treatment.

I could leave lowercase forwarding wrappers in the writer, or keep this file's public names, so that fewer call sites change. I don't want to. Two names for one thing is the inconsistency this sweep is meant to remove, and the compiler points at every stale call site anyway. So this is a pure rename with no change in logic. The camera builder is separately changing its endianness and its string handling for GigE. None of that belongs here, so the DMA registers stay little-endian and the port logic stays as it is.

A few details need checking:
- `IntReg` takes a parameter named `isSigned`, while the helper becomes `IsSigned`. Since they now differ in case they can't shadow each other, but I want to be sure every call site picks up the helper.
- `Integer`, `Category` and `Port` are common words. A macro or another type in some included header could collide with them. That probably isn't the case, but a clean build will confirm it.
- The `(isImage ? image : acquisition)` selection and the `INT64_MIN`/`INT32_MIN`/`0xFFFFFFFF` bounds must carry over unchanged.

Outside this file, the header that declares `DmaDescription` needs its declarations renamed. Every caller of `build` and `newRuntime` needs updating; I still need to find them, probably in the applet or DMA setup code. Any tests that call these methods need the same rename.

A test should show that nothing changed in behaviour. For a fixed board type, DMA index and applet name, the XML should come out byte-identical for runtime "5.2" (DevicePort) and for an older runtime such as "5.1" (Device). `NewRuntime` should be pinned at its edges: "5.2" and "5.10" return true, while "5.1", "4.9" and "6.0" return false.